Three places that answer from a host-side Python cache and teach the font set what they found repeat the same sequence by hand. They are the face-coverage lookup, the resolved-path lookup and the metrics lookup. Each one reads the cache field, stamps it, looks the key up, learns on a hit, computes on a miss, re-reads the field, stores the answer and learns the write. The copies already differ in small ways and are easy to get wrong when edited. I want all of them to follow one shared, documented path, with no change in behaviour.

Today `coverage_of` borrows `self->cmap_cache` and takes a `ViewStamp` with `stamp_of`. It calls `cache_find` with a `(path, index)` tuple. On a hit it hands the entry to a templated `learn_coverage` helper, which calls `learn_read` on `font_set(self).coverage` only when the entry is a real CodePointSet and `file_key` succeeds. On a miss it reads the coverage, which is empty when `file_path_of` gives nothing or an empty name. It wraps the result, re-borrows the field (host code may have swapped it), stamps, stores with `cache_store` and calls `learn_write`. `get_true_path` does the same against `path_resolve_cache` and `resolved_files`. The metrics path probably has the same shape too.

The shared part is the cache protocol, and what differs is only two things: how an answer becomes a typed key and value, and how a missing answer is computed. So I'll add one template in the shared header, `consult_cache`. It takes the field by reference, so it can re-read it after `compute`, along with the learned map, the key, a `learned` callable and a `compute` callable. `learned` returns an optional pair of key and value, and nothing for an answer the set does not keep. That is cleaner than the current callback-into-a-callback style: the helper itself decides between `learn_read` and `learn_write`, and the per-site code only classifies. I considered passing the learn method as a parameter instead. But read versus write is part of the protocol, so it belongs inside the template. The metrics helper becomes `metrics_to_learn`, which returns the same optional pair, so it fits the same call.

The field must be taken as `PyObject*&`, not a handle. Otherwise the re-borrow after `compute` would see a stale cache. The stamps must stay where they are: `seen` before the find, and `before` after the re-borrow and just before the store. That way a host that replaces or mutates the cache during the read or during the store still makes learning refuse. The rule that a host-placed mapping, not a CodePointSet, is returned but never learned stays in the `learned` lambda. For `get_true_path` the `keyed` check moves into its lambda as well.

Tests should pin down the following. A hit returns the exact cached object. A miss stores under the same tuple key. Coverage that is not a CodePointSet is returned but not learned. A cache replaced during `compute` receives the store, and learning is refused when stamps disagree. An unreadable path yields empty coverage.